The command-line tools (zovactl and zovasim) are being localized, with messages and help in Korean or English. The process-level CLI tests still expect English text, so their result depends on the tester's locale. They should get English output every time, whatever LC_ALL, LC_MESSAGES or LANG say. Separately, the message for a repeated option still shows the argument parser's raw wording, "At Most 1 required but received 2". It should be a plain sentence that explains the refusal the way the other argument errors already do.

The table-driven test in CliProcess runs each program with the case's arguments and compares stderr byte for byte against English strings like "zovactl: --axes: takes 2 to 6, not 0x3". The signal test does the same after putting "--port sim" in front. Messages now go through Tr, including the port-stack errors and the trace-file error, and the language follows the system locale by default. So on a Korean machine these exact-match checks would fail. The fix is to put "--lang en" first in every run. I do this in the loop, not in each case row, so the table stays readable. The exit-code EXPECT still prints c.args.back(), so failures keep naming the original last argument.

I pass "--lang en" rather than setting LANG in the child's environment. The flag is the public way to choose the language, and the language option's own help names LC_ALL, LC_MESSAGES and LANG only as its default. Probably it also wins over whatever RunProgram inherits. One thing to check is that "--lang" is accepted before other options on both zovactl and zovasim, since the table covers both programs.

The repeated-option case now expects "zovactl: --axes: given more than once" followed by the usage text. That wording has to come from the program's own translated message, not from the CLI11 default. The other error rows stay byte-exact, and exit code 2 for refused arguments stays pinned.